When Apply in the options dialog cannot save to opt.ini, the new settings still take effect for the current run, and the message says so. The result is a run that no longer matches the file on disk. If opt.ini exists but cannot be read, saving replaces it and drops its other sections, such as recent packs and author. Apply should change nothing unless the file is written. A missing colour should read as its default, not black.

Today `writeSettings` in the dialog does several jobs at once. It reads opt.ini and falls back to an empty `IniText` when the read fails. While it builds the text, it also sets `options_` field by field. So an unreadable file gets rebuilt from scratch, and a failed write still leaves the values in force. The colour reads go through a reader whose missing key means "0", so an absent BG3 or Node1 comes out black. I'll split this so the header declares the whole step. `writeOptions` takes an `OptionsChoice` (the values, the typed savetime and VList). It refuses when `readIniFile` fails and writes once through `writeIniFile`. `useOptionsChoice` applies the choice only after that write succeeds. It keeps ViewMode, which changes from the next start, keeps RatioPic, and keeps Lang when the choice leaves it empty. `iniColorKey` reads colours with an empty default, so `iniColor` returns the stated default. `readOptions` uses it and so does the dialog. `OptionsLoad` gains `unreadable` to record the file that exists but failed to read.

The dialog also needs work. Its `FormActivate` should show the values in force when the file can't be read. `kNotSavedMessage` must now say nothing changed. Tests should pin that missing BG3 and Node1 read as white and red. They should also check that Apply against a directory named opt.ini leaves VMoto at `kRiderDot` and leaves the directory in place.